Fuzz targets each work out what a BMP or ICO header declares by their own hand-rolled byte reading. One target parses through the real header structs, while others read raw little-endian offsets, and they disagree in places. I want every target to agree on the declared width, height and bit count, so the pixel limits skip the same inputs the readers would allocate for.

Today DeclaredPixelBytes finds the declared size on its own. It checks for the BM signature in a BmpFileHeader at offset 0 and reads a BITMAPINFOHEADER after it. When biSize equals kBmpCoreHeaderSize, it switches to BmpCoreHeaderBody, whose width and height are unsigned 16 bits. It then multiplies RowSizeOf by the absolute height. The modern BMP target repeats this work with Le16/Le32 at fixed offsets 14, 18, 20 and 22. That assumes a file header is always there and uses the literal 12. The ICO target walks its directory with the same raw helpers.

I'll move the header decoding into the shared fuzz header as DeclaredBmpOf, which returns width, height and bitCount. This function keeps only the row-size arithmetic. The other targets call the same helper, or HeaderAt with ICONDIR and ICONDIRENTRY, so Le16 and Le32 can go away. The shared header then needs the bmp_format and gdi_types includes. The core-header branch has to keep its unsigned reading, and a headerless input still starts at offset 0. A test should pin both forms, and a negative height, to the same byte count as before.